Toast dismissal and placement still have gaps that the window-level tests do not catch. Only a click is tried during a toast's insertion animation. A canceller, a binding turning off, or a new item replacing the toast mid-insertion might be lost. A clicked toast, whether over the window or inside a layout, should visibly play its removal rather than vanish. A toast over the Settings sheet must sit below its header so the Done button stays clickable. A toast whose dismissal handler presents another toast must still end exactly once. These behaviours need to be pinned down.

Today the insertion-time dismissal test covers a single route. It enqueues a sticky toast on the scheduler and plays 100 ms into the insertion. It then calls dismissCurrent on the hosting controller and checks that the dismissal takes effect once the insertion ends. The same test then reuses the presentation to check that a canceller dismisses a shown toast once and does nothing afterwards. These are two unrelated claims in one function, and the canceller half never tries the interesting case of a canceller firing mid-insertion. I split them. The canceller claim becomes its own short test: present the toast, let it settle, fire the handler, check one "dismissed", fire again, and check it is still one.

For the insertion case I want every way a caller can ask for dismissal: a click, the modifier's canceller, the bound value going to nil, and the value changing to a new item. The layout presenter's tests need exactly the same four rows. So I put a small value-driven helper in the shared test presenter header. It raises indefinite toasts titled by their item and counts its onDismiss. The window test then only supplies the click path itself, through dismissCurrent. For "new item", honouring the dismissal means the replacement toast titled "2" appears. For the other paths the controller must stop presenting. I wait with playUntil on the dismissed count rather than fixed durations, so the test doesn't depend on the insertion length.

Next, a clicked toast should animate out instead of snapping away, both over the window and when hosted by a presenting layout. I parametrise on that and read the surface from the layout's hostedToast or from the hosting controller's view. I wait until the insertion has finished, then hover to get the enlarged state and click the card. Partway through the removal I check four things: the surface is still visible, the layer has running animations, its presentation opacity sits strictly between 0.1 and 0.9, and its transform is changing between two frames. I also check that the layer's surface is not showing live, which I take to mean the removal runs on a captured surface. Finally the binding must flip back to false.

The Settings sheet case needs the real SettingsView. I point the maker URL environment variable at an unreachable endpoint so the apps list fails at once instead of hanging. The toast must not intersect the Done button and must start at or below its bottom. The sheet's rect must contain the whole card, so its shadow has room at rest. Clicking Done must still close the sheet, and the toast must not be reported dismissed by that. An optional render directory lets me save a grab for eyeballing, without affecting the assertions.

Last, the hosting controller test already checks that presenting a new toast ends the one still there. It misses the re-entrant case where the ending toast's onDismiss presents yet another toast on the same controller. Once "next" is presented, "in a view" has exactly one "dismissed" and its label is gone. Which of "inner" or "next" then shows is an ordering detail I don't want to fix, so I accept either. What matters is that after dismissCurrent and the animations, the controller is idle and each of the three has exactly one "dismissed".

The new tests need the shared header, the layout modifier header and the SettingsView header included at the top of this file. The layout presenter's test file gets the matching data-driven test through the same helper.